The command-line tool cannot read or set a controller's clock or its internal menu, and it cannot check the audit journal's chain. Users need these from scripts, not only from the console. Journal entries should use the equipment names from CONFIG.INI, and a refused menu password should be told apart by its own exit status.

This header holds the shared declarations for the tool. It has the ExitStatus values Ok, BadData 1, NoAnswer 2, Port 3 and Usage 64, the journalWrites hook, and one run function for each command: poll, export, start/stop and ports. There is no entry point for clock, internal or journal. Also, a wrong menu password, or a menu that is closed while the process runs, would fall under status 1, which already stands for "Erro: N" refusals and bad files. Scripts need a separate value, so I am adding ExitAccess = 4 with a comment that says what it covers.

I am declaring runClock, runInternal and runJournal here so main can dispatch to them, and I am updating the usage text and its exit-status paragraph to match. The comment on journalWrites now says entries carry the names that CONFIG.INI gives the equipments, because it now loads that file. Tests should check that a refused password returns 4 and not 1, and that journal entries show the configured names.